The record writer/reader fuzzer never exercises spanned variable records. The first option byte picks fixed, layout, rdw or vb framing, but the VS and VBS formats, where a record is cut into segments across blocks, are never written and read back. Those paths are the trickiest framing in the reader, with segment flags and records crossing block boundaries, so a fuzz target that skips them leaves bugs hidden. The fuzzer should be able to choose spanned framing from its input and force records to split into segments, without disturbing how existing inputs decode.

Today the fuzzer takes the record format from the low two bits of the first input byte through FORMATS and sets the block size to a fixed 100. The second byte gives the number of fields, 1 to 8, so its high bit is probably never needed for that count. I want that top bit to mean "spanned". When it is set, rdw becomes CCB_RECORD_VS and vb becomes CCB_RECORD_VBS. Fixed and layout have no spanned form, so they stay as they are.

I could widen the format selection in the first byte instead, but all eight of its bits are already used: format, code page, overpunch, endianness and float format. Taking the spare top bit of the field-count byte is the least disruptive choice. The field count has to keep coming from the low bits, so I need to check that the code that reads it masks off bit 7. Otherwise a spanned input would produce a different or out-of-range field count. For spanned runs I also want a small block size so that segmentation actually happens. 23 is small and odd, so records with a handful of fields will often be cut into first, middle and last segments, and segments will land at awkward offsets. Non-spanned runs keep 100, so existing corpora behave the same. The header comment has to describe the new bit and the 23-byte blocks.

While I am in this file I will reflow the long TEXT_VALUE condition onto one line; it does not change its logic. The fuzzer's round-trip check should pin down the behaviour: whatever the writer emits in VS or VBS with small blocks, the reader must give back the same field values. Spanned framing must also not cause crashes or mismatched record counts when a record ends exactly on a block boundary.